Today an update or a restore that writes a device's EEPROM leaves no lasting record of what was done. The only trace is a backup file, and that file does not show what identity the device had before, what it was meant to have afterwards, or how the write ended. The write may have failed partway, may not have been kept, or may have succeeded with or without re-enumeration. Every write that got as far as taking a backup should leave a durable record. The record should give the serial and product ID before and after, the outcome, and the backup file. That way a device that ends up in an odd state can be traced and recovered later.

Right now `BackUpProgramAndCycle` does everything in a single body: it reads the image, writes the backup, programs the device, cycles the port and fills in an `UpdateReport` whose `outcome` is one of `kNothingWritten`, `kProgramFailed`, `kNotKept`, `kUpdated` or `kUpdatedWithoutReenumeration`. That body has several exits, and a journal call would have to sit at each one. Instead I'll move the existing body into an anonymous-namespace `ProgramAndCycle` and make `BackUpProgramAndCycle` a thin wrapper. The wrapper takes `PlannedIdentityChange()` up front, runs the work, and journals the report once, so every return path is covered by one call. Taking the planned change before programming matters, because afterwards the device may already hold the new identity. `ProgramAndCycle` needs a forward declaration above the wrapper because its definition stays lower in the file.

The journal records only when `report.backupFile` is non-empty. If the backup never got written, nothing was written to the device either, so there is nothing to record. Each outcome maps to a short word: "not-written", "partial", "not-kept", "updated" and "updated-replug". The switch falls back to an empty string in case an enum value ever gets past it. Serials and the backup path go through `utf8::FromUtf16` and product IDs through `ProductIdText`, so the entry holds plain UTF-8 text. `kNothingWritten` with a backup present still gets an entry, since the backup exists and the record is cheap.

The restore command needs the same treatment. `BackUpBeforeRestore` must return the backup path instead of a bool. The restore outcome becomes "partial", "not-kept", "restored" or "restored-replug", which means deciding whether the port re-enumerated before the journal is written. Tests should check that each outcome produces the right word and identities, and that a failed backup writes no entry.